Requests to different vaults run in parallel, and each one can run an expensive key derivation: the password hash when a vault is initialized, and scrypt when a vault file is read or saved. Several of these at once multiply memory and CPU use, which a page can trigger just by sending requests to several vaults. Across the whole plugin, key derivations should run one at a time. Other work on other vaults should keep running in parallel.

Commands on separate clients already run concurrently, as the ConcurrentCommandsOnSeveralClients test shows. Each client guards only its own state, so nothing stops two clients from deriving keys at the same moment. An "initialize" derives the key from the password and then reads the vault file, which runs scrypt. A "save" runs scrypt again. Four vaults busy at once can mean four memory-hard derivations side by side.

A lock per client does not bound this, because the overlap happens across clients. What I want is one process-wide lock held only for the derivation itself, around both the password hash and the scrypt call. It should not be held over file I/O or other bridge work, so cheap commands on other vaults do not queue behind a derivation. I also have to make sure no path already holding that lock reaches a second derivation, or it deadlocks. The place to take the lock is probably where the plugin calls the injected hash and scrypt functions, so that derivations passed in through VaultOptions are covered too. I still need to check that every call site goes through it.

For the test, Page takes both derivation functions, so I can wrap them with watched versions. Each one counts how many derivations are running, records the peak with a compare-exchange loop, and sleeps 20 ms so any overlap shows up. I set up four vaults sequentially, reset the peak, then run initialize-plus-save on each from its own thread. After joining, the peak must be exactly 1.